In space mode 4, an agent re-entering below the centre sometimes gets its horizontal speed set to negative zero instead of a plain zero. The re-entry speed should always be a whole number of 0, -1 or -2, with the still case exactly +0. A stray sign bit can show up wherever the sign of DX is checked or compared bit for bit.

Right now mode 4 draws Random(w, 1000), subtracts 500, scales by 0.005, truncates, takes fabs and negates it. When the truncated value is zero, negating fabs gives -0.0L. So the value compares equal to zero but has its sign bit set. Truncation keeps the magnitude within a couple of units, which leaves 0, -1 and -2 as the outcomes the test accepts. I plan to cast the scaled draw to an int, which truncates toward zero like before. Then I negate std::abs of that int. Integer negation of 0 stays 0, so converting to long double gives +0. That needs <cstdlib> included in the step code. The alternative of adding +0.0 afterwards works, but it is subtler and easier to undo by accident.

The test sets SpaceMode to 4 and places an agent that gets re-entered, repeatedly, stepping each time. It checks with SameBits that DX is exactly 0.0L, -1.0L or -2.0L, which catches -0. To use SameBits it includes agent_table.h. It also asserts that at least one zero occurs, so the +0 case is really exercised and not just never drawn.